Quoting of text for messages and for TOML output now lives in several places. The spec reader has its own quoting helper, and the MIB renderer has its own TOML string writer. These can drift apart, and nothing checks that a quoted TOML string parses back to the original text. I want one shared way to quote text, and I want the fuzz target to prove that TOML strings read back exactly, both as TOML and, for the JSON-compatible form, as JSON.

At the moment the fuzz target only calls the spec-local `quote_text` on the first 256 bytes to make sure it does not crash. Callers across the spec code use that header, and the MIB renderer hand-rolls `quote_toml_string` with its own escape table. Because of this, the quoting used in diagnostics and the quoting written into TOML are separate code with no check on each other, and no test confirms that the emitted strings round-trip. I'm moving quoting into core: `quoted_form` for messages, and `toml_basic_string` and `toml_json_string` for TOML. The spec and MIB callers then point at those functions, so the fuzz target must switch from `quote_text` to `core::quoted_form`.

Beyond the crash check, I want a real property. Fuzz bytes need not be UTF-8, so I first pass them through `utf8_lossy`, since the claim only holds for valid text. For both TOML forms, `parse_spec_toml("k = " + quoted + "\n")` has to equal `{"k": utf8}`. A `SpecTextError` is itself a failure, so I abort on it rather than letting it pass. The JSON-compatible form must also parse with `parse_json` to the same string. The inputs that matter are control characters, DEL, quotes, backslashes and multi-byte characters, because that is where TOML and JSON escaping rules differ.